When the settings file names a sound set, skin or language that is no longer installed, startup should not break or leave the game half-configured. Today that situation is not covered, so we cannot be sure the window still comes up usable. What is wanted is that the built-in defaults stay in effect: English text, no sounds loaded but no failure, the usual menu captions. The player should see one notice about the missing language and still be able to open a level and play.

The main window tests already check that a missing sprite folder is reported in a modal box while the window stays visible with its menus enabled. Nothing yet checks what happens when tobbin.ini points to a sound set, skin and language that are all missing, here each named "Gone". Startup probably tries to load each one and may leave something half-set: a language with no strings, or a sound bank that counts as broken instead of simply empty. I want one scenario that pins down the fallback. The ini gets a Sound section with Waves=Gone, a Graphics section with Skin=Gone and a Global section with Language=Gone, next to the usual player name. The existing WhenModal hook collects the label text from any modal box and closes it.

The test should pin down the following. The collected text contains the ErrIncompatibleLanguage message. Language().Name is still "English". SoundBank().LoadedCount() is zero, meaning silent rather than failed. Menu item 24 still reads "E&xit Tobbin". Opening "First Steps" at level 1 leaves the game in TState::Ready. The test needs the headers for the language and sound services. I do not assert that the skin produces a message, because I am not sure it reports one. If any assertion fails, the loaders probably need to keep the defaults when a named resource is missing instead of clearing them. That code still needs a look.